In headless (scripted) runs, a modal form that closes itself while it is being shown still makes the test script answer it. One example is a form that posts WM_CLOSE from OnShow. If no answer is scripted, ShowModal raises EUnansweredQuestion even though the form would have ended on its own. Before asking the script, a self-closing form should end with its own result, mrCancel for a plain close. It should still be recorded as a question, with an answer saying the form closed itself. A form that refuses the close must still need a scripted answer.

Right now TCustomForm::ShowModal records the question and calls interaction.ModalFormShown straight away. Only after that does it enter the loop that processes messages. Anything the form posted to itself while showing, such as a WM_CLOSE from OnShow, therefore sits in the queue while the script is consulted. If no answer is scripted, the headless path raises EUnansweredQuestion. That does not match what a person would see, because the message loop would run before anyone could click.

My plan is to run Application->ProcessMessages once before asking, and only when the interaction is not interactive. Interactive mode already pumps messages through HandleMessage, so it doesn't need this. After that one pass I check the guard for destruction, since the form might free itself. If the application has terminated, I treat the result as mrCancel. If fModalResult got set, I call CloseModal, which runs OnCloseQuery and OnClose. Then I check the guard again. If fModalResult is still non-mrNone, the form closed itself. In that case I skip ModalFormShown and the wait loop, which becomes while (!closedItself). If the question has no answer yet, I fill it with "closed by the form itself", so the record still shows how the form ended. I'd rather do this than special-case WM_CLOSE, because it handles anything the form posts to itself.

The edge cases are a refused close and ordering. With a refused close, OnCloseQuery sets canClose false, CloseModal leaves the result at mrNone, and the script must still answer. In that test the script has no answer, so ShowModal should still raise EUnansweredQuestion, with the log reading "show, query". For ordering, a form that posts some unrelated message, like WM_USER + 7, should have that message handled first, and then the scripted action runs and closes with mrOk. The test should pin down the return of mrCancel, the "show, close" log, Visible being false afterwards, and the recorded caption and answer.